When the plan reader rejects a signal plan that has no phases, it reports that the number of phases "is less than 2 which is the minimum". That is the signal check's two-phase rule, not the reader's own rule. The message should give the coded phase count and state that a plan needs at least one phase.

In PlanReader::record, a record with r.n below 1 is refused with fatal 131100 and the text "Number of phases for signal … is less than 2 which is the minimum." The condition is r.n < 1. The words come from the separate signal check's two-phase minimum. A user who codes zero or a negative count is told about a rule the reader does not apply, and is not told the value that was read. I will keep the code 131100 and the condition. Only the text changes, to "Signal S is coded with N phases: a plan needs at least one phase." This names the signal and echoes r.n, so a negative count shows up as read. Lowering the check's own minimum is not an option, because plans taken over during the run are not checked again, so the reader has to refuse phase-less plans itself.

In the fatal-findings test I will add a case that reads cases[8]. It should assert the new line with signal 5 and a count of -2. It should also assert that "which is the minimum" no longer appears anywhere in the log, so the two rules' wording cannot be mixed up again.